A second tool, orin-live, is being added next to orin-render, and it needs the same two pieces of startup behaviour. The first is the bar-phase calculation fed to the plugin's beat info. The second is the command-line handling: a usage error prints "orin-render: <message> (see --help)" and exits with status 2, and --help prints the usage and exits with 0. Both now live privately inside orin-render's main file. The two tools should behave the same here and should not drift apart as either one changes.

Today the render tool has a file-local barPhase in its anonymous namespace. It takes seconds and bpm, computes bars as seconds·bpm/60/4, and returns the fractional part as a float. The render loop passes that value to setBeatInfo. Its main wraps parseRenderOptions in a try block that catches UsageError, prints with the tool name hard-coded, and returns 2. It then checks options.help, prints renderUsage() to stdout, and returns 0. orin-live needs exactly these behaviours, and copying them into the new file would let the two tools diverge.

I will move barPhase into a shared tools/common/BarPhase.h under orin::tools and call it qualified from the render loop, so the math stays exactly as it is. For the startup, I'll add a template parseCommandLine to CommandLineFlags.h. It is templated on the error type, because each tool has its own UsageError class, and it takes the tool name, argc/argv, the parse function, the usage function and the options to fill. It returns an optional exit status, nullopt meaning carry on. The optional lets main simply return the status when one is set. I prefer a template over a shared base error class because the two tools' UsageError types stay independent, and the only things the options struct must provide are a help member and assignment from what the parse function returns.

A test should pin the behaviour down. A bad flag prints to stderr in the same format with the tool's name and returns 2. --help prints the usage to stdout and returns 0. A normal command line returns nullopt with the options filled in. For barPhase, the result should be 0 at whole bars and stay within [0,1) otherwise. The BarPhase.h header still has to be written, and I need to check that it pulls in <cmath>.